When a very long line is first painted or queried for an x position or a column, the whole line gets measured character by character, even though only a small part is visible. A line of millions of characters stalls the first paint. Only as much of the line as the query needs should be measured.

Today `reperes` handles any line longer than `kPas`. On a cache miss it walks the entire line and calls `avance` for every unit, recording an x every `kPas` characters. Only after that does it cache the vector in `reperes_` and call `elargir`. Both `x` and `colonneA` ask for the checkpoints this way, so even a column near the start costs the whole line. I plan to cache a small state per line instead: the checkpoints so far, the first column not yet measured, and the x where that column starts. Measurement then resumes from that point, a block of `kPas` at a time. It stops once a caller-supplied predicate is satisfied or the line ends.

For `x` the predicate holds once a checkpoint exists for `colonne / kPas`. For `colonneA` it holds once the last checkpoint lies beyond x. There are a few edge cases. When measurement is already complete (`suivant == ligne.size()`) the cached result is returned. The predicate is checked only on a non-empty vector. `elargir` now sees only the width measured so far, which probably affects horizontal scrolling and needs a look. Tests should pin down three things: identical x and column results compared with full measurement, querying near the start and then near the end of a long line, and the `kLignesGardees` clearing still holding.